A package folder awaiting release is checked against its digest item, but only when that item is there. If the digest is missing, nothing stops a link in the folder, whether to a file or to a folder outside, from being read by name during the release and ending up in the live files. A folder that is itself a link is not noticed either. I want any such folder refused before any work, digest or not, with a message naming the first offending entry. Pipes and other non-plain entries should be refused the same way.

Today `checkPackageDigest` resolves the folder, opens the digest item under it and, if that fails, returns NoDigest with "NOT FOUND". Only when a digest exists does the comparison notice something odd, and then it reports a Mismatch such as "NOT A REGULAR FILE". So without a digest a link passes straight through, and a folder that is wholly a link to a moved copy, with its digest still matching, is never questioned at all.

I'll add a walk of the folder that runs before the digest is opened. It uses `symlink_status` on the root, so a link is reported as itself rather than as its target. A trailing separator would make the status that of the target, so I strip empty filenames first. If the root is not a directory I return success, so a missing folder still falls through to NoDigest. The walk uses `recursive_directory_iterator` with no options, which does not descend into linked folders. Each entry's `symlink_status` must be a directory or a regular file. Otherwise I report its generic path relative to the root, followed by "IS NEITHER A REGULAR FILE NOR A FOLDER". Iterator and status errors go back with `ec.value()`. Putting this inside the digest comparison would miss the no-digest case, which is the one that matters. This check also covers the digest item itself.

The new kind needs its own wording in the caller. Whatever builds the message should say "REFUSED:" rather than "DOES NOT MATCH" the item. The header comments need updating too. Tests should cover links to a file and to a folder, a linked digest item, a linked folder, and a pipe, each with and without a digest where that makes sense. They should also check that nothing is released and that the existing link-in-place case now gives the new kind and text.